The benchmark tool can only time the "million" case today. There is no way to measure the directory walk by itself on a tree shaped like a real disk and on a wide tree. Without that, walk speed can't be tracked apart from everything else the program does.

Right now `main` in the benchmark only dispatches the "million" subcommand, which takes 7 or 8 arguments. I want a separate "walk" mode. It takes the sorvane.exe path and two folders: one shaped like a real disk, one wide. It starts a fresh program, waits for the query dialog, and reports the walk timings on both trees. Starting a dedicated program, rather than reusing the million run, keeps the walk numbers free of other work. I print the bitness the same way, so runs from 32-bit and 64-bit builds can be told apart. The actual timing goes through `bench::printWalkShapes`, which probably has to be written or extended in a shared header.

I match "walk" only when argc is exactly 5. Any other count falls through to the existing million handling and usage paths. If the program doesn't start or the query window never shows up, I print to stderr and return 1. On success I close the query window and wait for the process to exit, so no orphan processes are left behind. A test should check that the process exits cleanly and that both labelled shapes get printed.